On the Install page of the setup, the offered version label sizes itself to its text. A long version string, up to 32 characters, runs into the "Disk space available:" label beside it and overlaps it. The version should stop just short of that neighbour. Any part that does not fit should end in "...", and hovering over the label should show the whole version as a tooltip. Code that reads the label should still get the full text. A version that fits should look the same as today: as wide as its text, with no tooltip. On the Update page, where there is room, nothing should change.

Today a TLabel with autoSize_ set sizes itself through SizeLabelToText. That function measures the window text in the label's font with DrawTextA and DT_CALCRECT, on a single line, treating empty text as one blank. It then resizes the window to that measurement, keeping its position. SetCaption clears the old place when the label may shrink, sets the new text, re-sizes and invalidates. Nothing bounds the width, so a long version simply grows rightward over whatever sits next to it.

I want a label whose width still follows its text but stays between a minimum and a maximum, with its left edge fixed. For that I first need the measurement separately from the resizing. I will split SizeLabelToText into LabelTextSize, which returns a SIZE, and a thin SizeLabelToText that calls it. The header gets both declarations.

The new entry point is SetWidthLimits(min, max). It stores the limits, with maxWidth_ forced to be at least minWidth_, and maxWidth_ equal to 0 meaning no limits. It then fits the label. The width is the measured text width clamped to those limits. The height is the text height when autoSize_ is set and the current client height otherwise, so a fixed-height label keeps its height.

For the cut text I considered trimming the caption myself and appending "...". That would break anything that reads Text() or Caption(), and the tests compare those with the full version. Instead I add SS_ENDELLIPSIS to the static control's style and let it draw the ellipsis, so the window text stays whole. cut_ records whether text.cx is greater than maxWidth_, and Cut() exposes it.

The tooltip needs mouse messages. A plain static control is transparent to hit-testing, so it also gets SS_NOTIFY. I create the tooltip window lazily, only the first time the text is cut. It is owned by the root ancestor, so it dies with the top-level window and the label needs no cleanup. Creation can fail; then the text just stays cut with no tip. The tool is registered with TTF_IDISHWND and TTF_SUBCLASS on the label's hwnd, with the parent as its hwnd. I use TTTOOLINFOA_V2_SIZE so older comctl versions accept the structure. Each refit first deletes the tool and re-adds it only when cut, so the tip always carries the current text and goes away once the text fits. This needs commctrl.h, Application for the instance handle, and std::clamp/std::max from algorithm.

SetCaption has to respect the limits too. When maxWidth_ is set it calls the fitting routine rather than SizeLabelToText, and it invalidates the old place in that case as well, since the label can shrink. Elsewhere, the setup Install page probably needs to call SetWidthLimits on LabelVersion with a maximum that ends a gap before Label23. That gap would be a shared constant such as setup_pages::kLabelGap. I still need to check where those pages are laid out.

A test should cover the 32-character versions. On the Update page, both LabelOldVersion and LabelInstallVersion should be at least as wide as their text and inside the page. On the Install page, LabelVersion should keep its full caption, be narrower than its text, and have its right edge exactly at Label23's left edge minus the gap. It should also report Cut(). An end-to-end check should hover over the label and read the tooltip text. A version that fits should still be as wide as its text and have no tooltip.